Restoring an event log from the stream is slower than it needs to be. Every entry's SP event code is found with a binary search over the event table. Every entry's description string is also built from the stream, even when a table text then overwrites it. The lookup and the wasted string should be avoided, with the results staying exactly the same.

Today FindSPEvent masks the code to its low 16 bits and runs std::lower_bound over SPEventTable(). Every restored log entry goes through it. QW_EventLogEntry::restoreGuts reads description_ with GetString and then calls the two-argument GetSPEventString. When the code has a text that is not cString-only, that call overwrites the string just built. I plan to move the lookup into the display tables as FindSPEventText, backed by a constexpr index over the table's code range, and have FindSPEvent simply delegate to it. An index is better than keeping the search because every entry pays for the lookup. Codes outside the range or missing from the table must still return nullptr.

For the wasted string, I'll add GetSPEventReplacement. It returns the text the two-argument form would set, or nullptr when that form sets nothing. The two-argument form then becomes a wrapper over it, so its result does not change. With this, restoreGuts can check for a replacement first and skip the string on the stream. The stream needs a SkipString that performs the same checks and raises the same failures as GetString. Tests should confirm that the description matches both with and without a replacement, and that lookups for codes at the edges of the range and for codes the table does not list behave as before.